JPEG loading uses two threads for every picture from a quarter megapixel up. For progressive JPEGs this does not pay off at that size. The threshold should match what is actually gained: keep two threads for large progressive pictures, and avoid them for smaller ones.

Right now `cFormatJPEG::load` passes `twoThreads_ && width * height >= 1 << 18` to `readJpegRowsBgr`. That one limit is used for every kind of JPEG. On a progressive picture, the second thread only shares the last step, so the startup cost is spread over much less work. The comment I'm adding says that sharing was measured to gain at 16 megapixels but not at one. So I choose the limit from `decoder->progressive()`. Baseline keeps 1 << 18. Progressive gets 1 << 22, which is about four megapixels and falls between the two measured points. I keep the flag passed to `readJpegRowsBgr` instead of reworking how the work is split, because this is only a tuning change.

The header comment on `setTwoThreads` names the quarter-megapixel figure. It should now just say "large pictures". The bytes must still be identical whether one or two threads decode. In the transform, I switch scratch allocation to `calloc`, probably so that any bytes left unwritten are predictable on either path. A test should decode progressive and baseline files just under and just over each limit, with two threads on and off, and compare the output byte for byte.